When the program is first started, the main window is already on screen when the language chooser comes up. The chooser, the "no language files" error and the missing-packer prompts also block in nested dialog loops during start-up. The language should be settled before the main window appears. Each step that asks the user should go on once the answer comes, without waiting inside a nested loop. Other parts of the program need a way to tell when the start-up sequence is over.

At present `AppContext::start` queues `FormMain->show`. `StartupSequence::run` then runs when the window is first shown. It calls `runLanguageChoice`, which does `exec()` on the chooser. `locatePacker` returns a bool after blocking message and file dialogs. So the chooser can only come after the window, and every prompt spins its own event loop. I'm splitting `run` into steps (`takeLanguage`, `locatePacker`, `finish`). Each step that asks hands a continuation to a non-blocking prompt, for example `chooseLanguage(callback)` wired to the dialog's `finished` signal, or `Prompts::Message` taking a callback. I'm not nesting `exec()` again, because that keeps the blocking I want gone. The sequence itself shows the main window once the language is settled.

`run` can now be reached twice, once from `start` when `runStartupOnShow` is set and again when the window shows. A `started_` guard makes the second call return. Because the sequence now finishes asynchronously, I'm adding `ended_` and `isEnded()`, an `ended()` signal, and `AppContext::startupEnded()`. `endProgram` also ends the sequence. Tests should check three things: the chooser appears before the main window, refusing the chooser ends the sequence as aborted, and `ended` fires exactly once whether the sequence runs through or stops early.